The scene's geometry code cannot be built or tested without pulling in the render action, which is not finished yet. Geometry drawing should compile and be testable on its own, with the render action hooked in later. That way scene work is not blocked on rendering.

Today `drawIndexArrays` includes `render/qvrenderaction.h`. When it gets a non-null action, it calls `action->updateSGStates(m_pContainer)` to point the frame's scene-graph states at the container's arrays. That one call ties the scene layer to a render action that is still being written. I want to cut the header dependency rather than guard the include. A forward declaration of `qvRenderAction` is enough, because the signature only passes a pointer. I'll put the state update behind a small file-local helper that does nothing for now. Its comment will name the exact call to restore once the render action is done, so there is a single seam instead of scattered edits. The early return on a null container stays ahead of it.

The catch is that drawing no longer sets up the client arrays. Whoever calls `drawGeometry` must do that first. So the geometry tests should stop building a `qvRenderAction`. Instead they should fill a `qvSceneGraphStates` from the container's vertex, normal, colour and texture-coordinate arrays, then call `drawGeometry(nullptr)`. The per-kind factories can become plain function pointers that take no arguments. A test should still pin down that every kind draws its face sets in its own mode and covers the view. While I'm at it, I'll check that headers which got their includes indirectly now include what they use, such as the vector and 2D dynamic vector types.